Packing with sfxpack always runs the compressor's full search for the smallest stream, and there is no way to trade some size for speed. Users want a compression level from 1 (fastest) to 9 (smallest), passed as `--level N` or `-1` … `-9`. The default should pack only slightly larger than the best level and run much faster. The archive-writing entry points need to accept that level so that packing commands can pass it through.

In this header, StoreData and EncodeDataEntry hand data to the compressor with no notion of effort. For methods 2 and 3, StoreData returns whatever CompressBest produces under kStagesAuto. CompressBest now takes a level, with kLevelFastest, kLevelBest and kLevelDefault defined in the compressor header, so the archive layer has to carry a level down to it. I add an int level to EncodeDataEntry just before stats, because that function is what the folder packer's threads call, and the packer is where a user-chosen level comes in. In StoreData the level goes before stats and defaults to kLevelDefault, so existing callers that pass only data and method keep compiling. Any caller that passes a stats pointer positionally now has to pass a level as well, and those callers still need checking. ArchiveWriter::Add keeps its signature and uses kLevelDefault, so its comment should say "at the default level."

Values outside 1 to 9 count as the nearest level inside CompressBest, so I don't need to validate the level here. Stats still report which stream was stored. Tests should confirm that every level decodes back correctly, and that kLevelBest under auto still matches the smallest single stage combination. Lower levels may miss that smallest combination, so tests must not expect it from them.